The three programs (quorvan, the simulator and the server) each handle command-line parse endings in their own way. The server prints mistakes without the "(see --help)" hint and can exit 0 on a mistake. They should all behave alike, so that scripts and users get consistent messages and exit codes.

Each Main holds its own try/catch around parse, and the copies have drifted apart. QuorvanMain handles CallForHelp and CallForAllHelp and maps a zero exit code to 1. The simulator handles only CallForHelp. The server handles only CallForHelp, prints "NAME: MESSAGE" with no hint, and returns get_exit_code() as it is, so a mistake that carries 0 looks like success. --help-all in the simulator and server probably lands in the mistake branch. I want one helper in the shared command-line code. It runs a parse callback, returns nothing to go on, and otherwise returns the exit code. The callback lets the Cli wrappers and a bare CLI::App both use it.

The streams are parameters that default to std::cout and std::cerr, so tests can capture the output. The app's name replaces the hard-coded "quorvan" and kProgram. That assumes each app is named correctly, which still needs a check. The server source needs the header include. Tests should pin down four things: nullopt on success, 0 and help on out for --help and --help-all, the exact "NAME: MESSAGE (see --help)" text on err, and a nonzero code even when the mistake carries 0.